The test that compares the Linux and Windows builds of fir_bench only knows one setup. It looks for the 64-bit program that `make windows` produces and runs it under Wine's 64-bit loader, with a fixed Wine prefix. A cross build that ctest drives, for example a 32-bit Windows program under Wine's 32-bit loader, cannot be tested by it at all. The comparison should also run against whatever Windows program and launch command ctest supplies for such a build. The existing `make windows` path should keep working as before, and the test should still skip cleanly when no Windows build or no Wine is available.

Today the fixture's SetUp calls find_wine, which returns the first path that exists among /usr/lib/wine/wine64, /usr/bin/wine64 and /usr/bin/wine, or an empty string. It skips if FIR_BENCH_WINDOWS_EXE does not exist and skips again if no Wine was found. run_under_wine then always runs `wine FIR_BENCH_WINDOWS_EXE` with WINEPREFIX set to FIR_BENCH_WINEPREFIX and WINEDEBUG set to -all. Both the program and the loader are fixed. A cross build cannot put in its own executable or its own launcher, such as a 32-bit program under the 32-bit loader.

The test_support helpers already offer a way for ctest to name programs: launched() and program("fir_bench"). The comment points to FIR_BENCH_PROGRAMS and FIR_BENCH_LAUNCHER as the sources. So I'll replace the wine path with a whole command vector. When launched() is true, the command is program("fir_bench"), which probably already includes the launcher. Otherwise it is the old pair of the first Wine loader found and FIR_BENCH_WINDOWS_EXE. An empty vector means nothing can run, so SetUp collapses its two skips into one, with a message that covers both causes. I keep the order of Wine candidates, and the comment explains why wine64 comes first: the plain `wine` script picks the 32-bit loader when the 32-bit package is installed.

Environment handling has to follow the same split. For a launched program, ctest's own environment should supply the Wine prefix. Forcing FIR_BENCH_WINEPREFIX on it would point a 32-bit loader at a prefix it may not match. So run_windows sets WINEPREFIX and WINEDEBUG only when launched() is false, and otherwise passes default options to run_command.

There is a catch on the Linux side. The test currently runs the Linux build through run_program. If run_program also consults the launcher settings, then under a cross ctest it would start the Windows program, not the native one, and the comparison would be against itself. I'll call run_command directly on FIR_BENCH_BUILD_DIR + "/fir_bench" instead, so the reference run is always the native build. I still need to confirm that this definition reaches the test's compile definitions. The CMake side for the cross build also has to register this test with the launcher and program variables and a suitable WINEPREFIX. Those live in other files and need a look.

As for what the tests should pin down, the existing cases like ExampleDataGivesTheSameRun already do the real checking. They compare exit code, console output minus measurements, and values within tolerance. They need to pass in both modes: under plain `make windows` with no launcher set, and under the cross ctest with the 32-bit loader. They should skip, not fail, when either the executable or Wine is not present. A 32-bit build may differ slightly in floating-point results, and expect_close_values is probably what absorbs that.